When a long work runs in the background, such as reading a plate with tens of thousands of features that each log a line, the window gets flooded. Each queued message wakes the window's thread separately, which takes time away from the work. Cancelling does not silence the work either: the lines already queued keep scrolling long after the user asked it to stop. Closing the window while a writing runs gives the user no say over whether to wait for it. Cancelled work should go quiet at once. Message delivery should be batched. Closing should be able to ask, and the window should learn when a work's end has fully finished.

Right now `Messagerie_File::Retient` pushes each message under the lock and, if no call is pending, `Planifie` posts `Passe` to the window's thread with a plain queued invoke. When `Passe` has drained the queue, the next message posts another call. A work that writes thousands of lines therefore wakes the window about once per message, competing with the work for the cores. `Travail::Annule` only flags the `Progression`, so every line already in `file_` still gets passed on slice by slice. Lines the work writes before it checks the flag go through too.

For batching I'll keep the single pending call but delay it. `Planifie` runs on the work's thread, and a `QTimer` has to start on the window's thread. So I'll queue a lambda that starts a `QTimer::singleShot` of `Delai_Transmission_Ms` (15 ms) targeting `Passe`. Messages that arrive meanwhile pile up behind `appel_en_attente_` and leave together. Coalescing on a timer is simpler than counting messages and bounds the wake-up rate directly.

For cancellation I'll add an `abandonnee_` flag under the same mutex. `Abandonne` sets it and clears `file_`. `Retient` drops anything that arrives while it is set, which covers lines written after cancel but before the work looks. `Travail::Annule` calls `Abandonne` only while a `Progression` exists, from `Lance` until the work's end has run, and `Lance` calls `Reprend` so the next work's lines pass again. A message already being passed on under a message box isn't in `file_`, so it finishes normally. That's acceptable.

Closing the window needs two things. First, `Lance` takes a `Fermeture_Travail`, defaulting to `Annuler`, that the window can read through `Fermeture()`. Second, a writing's fin must be held while the user is asked, since the answer may still cancel it. So `Termine` also reschedules itself while `fin_retenue_` is set. `Attends` must not spin forever in that case, or while a message box opened by a message (`En_Transmission`) runs its own event loop: it returns once the thread has joined and leaves the end to come later. `Termine` then emits a new `Terminee` after `fin` returns, so the window knows the boxes are closed and can finish closing. The header, the window's close handling, and probably any callers of `Attends` need a look for these semantics.

Tests should pin down the main behaviours. A work that has queued 100 lines, is cancelled, then writes one more and observes `Annulee()` leaves the journal empty. A following work's line arrives. Signal order must be Fin, then the fin callback, then Terminee. `Fermeture()` must report what `Lance` was given. The window tests can probably use a plate full of unreadable points to flood the log and check that closing behaves.